On the EBI020 screen, two workstations can load the same row, and whichever saves second silently overwrites the first one's edit. The screen's saves should carry the row version it read, so the procedure can refuse a change to a row edited elsewhere since it was loaded.

TfrmEBI020 builds its field table from T1 joined to T2, with hidden columns such as SVRL_RENT_YN from T1 and the several-days period dates from T2. Nothing in that table reads ROW_VERSION, so the save cannot tell the procedure which version of the row the screen saw. The shared Version helper yields a hidden ROW_VERSION column that the save passes on to the procedure. Its default expression is the bare column name. Here the statement joins tables, so I need the qualified "T1.ROW_VERSION", because the saved row is the T1 one and an unqualified name could be ambiguous.

Other single-table screens such as EBI030 and EDI010 get the bare Version(). Joined screens such as EBI010 and EDI030 get the same qualified form. I should check that the procedure behind this screen accepts the version and rejects stale rows. A test should cover two things. First, the load returns T1's ROW_VERSION into the hidden column. Second, saving after another session has updated the row fails instead of overwriting it.